The exercise menu offers decomposition and synthesis drills, but a student cannot try a decomposition of their own. They need a way to build their own parts from the schema's attributes and have the program judge the whole decomposition as a grader would, so they can check their own work.

Today the Workbench constructor creates one window per exercise. The decomposition exercise gets the host and the message service, and the synthesis exercise takes no arguments. It holds each window in a unique_ptr and exposes it through the WindowDirectory interface, which TForm_Test uses to open exercises modelessly. The new own-decomposition exercise needs the same treatment. WindowDirectory gains a pure virtual accessor, so Workbench must own the window and create it here, or it will not compile. The window only needs the SchemaHost: it keeps its own copy of the dependencies and attribute names, and an out-of-date notice covers later schema edits. That is why I pass only host, not messages. I create it alongside the other exercise windows so it exists before the print window and the decomposition tree, just like its siblings.

The header include goes with the others. TForm_Test also gets an action, a button and a pictogram that call PrepareExercise before showing the window. A test should check that TestOwnDecomposition() returns a valid, reusable window. It should also check that PrepareExercise copies the current schema.